A dongle that is plugged in takes too long to become ready: every word from the system restarts a quarter-second wait before detection runs, so readiness can take up to half a second. Operators should see a plugged dongle ready within 200 ms, whatever the phase of the periodic detection timer. Acting sooner must not bring back a false alarm, though. udev sets a node's permissions a little after the kernel announces it, so a node that is briefly unopenable must not trigger the "may not open" hint. The hint should appear only once udev has had its time, and only once per plug. The repeated announcement of a node that is already open must not disturb the ready RX.

Today the trigger treats every hot-plug word the same way. Each arrival or departure re-arms one timer set to a fixed 250 ms settling time, and when that timer fires the station runs a full detection. The wait exists to cover two things: a dongle's interfaces arrive within milliseconds of each other, and udev repeats each word tens of milliseconds later, after its rules have run. Because the one timer covers both, readiness is slow. The existing test accepts up to 500 ms from plug to ready at every timer phase, and I want that bound down to 200 ms.

Simply shortening the settle time is not enough. If detection runs right after the kernel's word, the node may not be openable yet because udev has not set its permissions. The station would then tell the operator it "may not open" the device, even though udev is about to fix that. Udev's copy of the word would also start a second detection, which reopens or probes an RX that is already working. So I need to tell the two delays apart: a short quiet time for the interface burst, and udev's longer time, which only matters when a node is actually refused.

My plan is to split the constant in two: a 25 ms quiet time, and a 250 ms udev time kept as a public constant so the test can refer to it. The trigger will remember which paths are present. A second arrival for a known path, with nothing refused, is udev's copy and gets dropped. The detect callback will receive what the burst contained: whether something left, so the open RX may be gone, and whether udev's time has passed. It returns whether a dongle is present but unopenable. If it is refused and udev's time has not yet passed, the trigger re-arms for the rest of that time. Udev's copy, or the end of that wait, then runs detection again with the burst marked as settled, and only then may the hint be shown. Timing from the first word of the burst, not restarting the clock on udev's copy, keeps the overall limit at about 250 ms from the plug.

There are edge cases to keep in mind. A foreign device such as a keyboard arriving while the RX is ready should still count as a detection, but it must not touch the open RX. That is why the burst reports whether anything left, rather than forcing a fresh search. Word that arrives while a run holds the devices still waits, and catching up after the run should use the quiet interval, not whatever udev interval was last set. The station's detect callback also needs to change so it honours these flags and only emits the hint when the burst is settled. I still need to check that code.

This test file needs `<algorithm>` for counting hint messages. The plug-to-ready test gets a new name and the 200 ms bound. The emulated platform probably needs a way to refuse opens, to re-announce a node as udev would, and to count open calls; I have to check whether those exist.

The new test should pin down several things. When udev opens the node in time, the station becomes ready within 250 ms of the plug with no hint. A repeated announcement leaves the detection count and the open calls unchanged. A keyboard arriving adds exactly one detection and no opens. A node that stays refused gets no hint just before udev's time, exactly one hint just after it, and still only one after several more seconds.